When an update of the question bank has found corrected questions and re-judged the candidate's answers against a new key, startup shows only a plain notice about it. The candidate cannot go from that notice to the list of corrected questions, although the list already exists on the second tab of the window for records set aside. Records set aside, by contrast, are offered with a question that opens the window. The corrections notice should work the same way: asked once, and opening the window on the corrected-questions tab when accepted.

At hand-over from the splash, a zero-delay timer on the main window runs a guarded block. If there are untold corrections, it marks them told and calls showInfo with correctionsText. Then, if any records are aside and untold, it marks them told and asks an OK/Cancel question built by recordsAsideQuestion. A single flag, open, records that answer and leads to aside->present(). The corrections message is informational only, so the corrections tab of the same window can only be reached by hand.

I'll add correctionsQuestion, built like recordsAsideQuestion: correctionsText plus a closing "现在查看这些题目吗？". I'll ask it with askOkCancel and keep both answers in separate flags. Because both questions are asked before anything opens and both concern the one RecordsAsideWindow, I need a precedence rule. A yes to the records aside opens the first tab through present(). Otherwise, a yes to the corrections calls a new presentCorrections(), which selects tab 1 and then calls present(). Showing the window after the guarded block keeps the dialogs from overlapping it. The mark-told calls stay where they are, so each question is still asked only once, whatever the answer.

The startup test should become data-driven. It inserts a correction row, answers the two questions in order, and checks that exactly two OK/Cancel messages appear with the expected texts in that order. It checks that both untold counts are zero afterwards, and that the window opens on tab 0, opens on tab 1, or stays closed, depending on the answers. The header declaring recordsAsideQuestion needs the new declaration, and the window needs presentCorrections.